The screen saver and its settings dialog each walk a folder tree looking for ".mid" tunes, and each has its own copy of that walk. The copies have drifted apart. The dialog's version reads extensions and path delimiters with Shift-JIS double-byte names in mind and caps how deep and how far it looks. The saver's version finds the extension from the last dot. The result is that the dialog can accept a folder as holding tunes while the saver sees that folder differently at play time. Both should search the same way. The same duplication exists for "does this folder exist", and that check should also be one check.

Today TSetteiForm::FindMidiFile resets FScanBudget to MaxScanEntries and calls SearchMidi. SearchMidi is a recursive FindFirstFileA walk. It appends a backslash unless the last real character already is one, checking lead bytes as it goes. It skips ".", ".." and reparse points, and it stops descending at MaxScanDepth. It sets MidiFound to 1 on the first name that HasMidiExtension accepts, and HasMidiExtension is also lead-byte aware. TBackgroundMusic::CollectMidiFiles does a similar walk over ListFolder. It has its own lead-byte-aware EndsWithDelimiter, but its ExtensionOf just takes rfind('.'). It calls ProcessMessages on entering each folder, checks Closing before each entry, and pushes every tune into MidiList. So there are two walks with the same purpose and different rules. A fix to one will not reach the other.

I want a single ScanMidiFiles(Folder, visitor) in the saver code that both callers use. The callers really differ in three ways. The music pumps messages once per folder. Each caller has its own reason to stop: the music stops when the saver is closing, the dialog stops on the first hit. And they do different things with a found tune. Those three differences become the hooks of a small visitor: EnterFolder, Stopped and FoundTune. The rules that should never differ live once, inside the scan: the delimiter and extension handling, skipping "." and "..", and not following links.

I could have had the dialog call CollectMidiFiles and test whether the list came back empty, or pulled out a plain function that returns a vector. I'm not doing either. The dialog only needs to know that one tune exists, and on a large drive collecting every path just to answer that is wasteful. The music, for its part, has to pump messages and give up while the tree is still being read, not afterwards. A visitor with an early stop serves both cases without making either caller pay for the other's needs. I still need to check that the shared scan keeps the dialog's depth and entry bounds and its reparse-point skip, because the music will now inherit whatever the scan does there.

For the dialog, TTuneFinder takes a reference to MidiFound. It sets it to 1 and reports Stopped once it is 1. FindMidiFile does not reset MidiFound, so a scan that starts with it already at 1 simply ends at once. That differs from the old early return, which came only after a subfolder's walk had finished. SearchMidi and FScanBudget come out of the form's header, and MidiExtension, the scan limits, HasMidiExtension and the LeadByte and FindHandle includes leave this file. For the music, TMidiCollector maps EnterFolder to ProcessMessages, Stopped to Closing and FoundTune to push_back. CollectMidiFiles can take its folder by const reference, and its comment should say that messages are processed per folder and that closing ends the scan.

Folder existence is the second duplicate. The settings code has its own DirectoryExists, and a FolderExists lives next to ListFolder. I'll declare FolderExists beside FileExists and remove the other two. SiblingPresent then reads simply as FileExists of the program plus FolderExists of the data folder, and OfferCopy uses FolderExists too. FindHandle moves into rtl, since the scan outside settings probably needs it, and its includes need updating.

For tests, the dialog's case should pin what the form itself is responsible for. An empty tree leaves MidiFound at 0. A song.mid two folders down sets it to 1. The button then stores that folder with Random set to "1". The finer points of the old table probably belong with the shared scan's own tests now that the rule lives there: upper-case ".MID" not counting, ".mid.txt" not counting, and double-byte folder and file names being found.